The Windows-style MulDiv rounding helper lives in the setup map drawing code, but it is a general scaling utility that other setup window code needs too. Move it into a shared scaling header so callers stop depending on the map module to scale pixels. Its behaviour must stay the same.

Today MulDiv is declared in uSetupMap.h and defined in the map source. It multiplies in 64 bits, rounds half away from zero, and returns -1 for a zero denominator or a result outside int range. Any window code that wants to scale a design coordinate has to include the map header for it, which ties unrelated code to the map. I want the helper in window/uSetupScale.h, keeping the same semantics. The map source then includes that header and drops <cstdlib> and <limits>, which only MulDiv used. I also remove the declaration and its comment from the map header rather than leave a forwarding copy, so there is only one definition.

The map tests call MulDiv through their At helper, so they need the new include. I also want the drawing test to run at a second size where rounding matters, 290 by 415 as well as the design 300 by 430. At that size 38 * 290 / 300 is 36.7 and must round to 37. The test should check that outlines and fills fall on the scaled positions and that nothing is painted outside the bounds.